The ball and skytape gauges each write their own copy of a single-condition list and a callback that hands a variable's value back unchanged. The duplication invites drift, for example in the closing pair a two-word reader depends on. Both gauges should share one definition.

Today each gauge source declares a raw int32_t array of {1, 3, 0, 0}, with a comment explaining that the list ends at condition 0 and that the closing pair is whole so a reader taking two words at a time stays inside it. Each also defines a callback, BallCallback in ball and PassThroughCallback in skytape, that returns 0 for a null variable and otherwise returns variable->Value. These are the same code, kept apart only by convention. I will put both into the shared builders header. The first is a fixed four-element std::array type with a constexpr maker that always appends the whole 0, 0 pair, so no gauge can get the terminator wrong. The second is a single inline callback.

I considered a variadic list builder, but both gauges need exactly one pair, so the fixed type is enough. The gauge headers then bind their existing names as inline constexpr ElementCallback aliases. This keeps their current names in use, so tables referencing BallCallback or PassThroughCallback stay untouched. Because those headers now need the builders header, the .cpp files stop including it directly. The Conditions fields take .data(), since they expect a pointer. A test should check that the list is exactly {condition, reaction, 0, 0}, and that the callback returns 0 for null and passes any value through, NaN included.